The generated results books never show two situations that real books contain: a dive-off and a tie in a final. When an event's semifinal is split in two, divers can finish level across the cut for the last final place. Real books then print a short tiebreak round, with one dive each for the two divers either side of that place. Finals in events after the first should also include two finalists level on points who share a rank. Without these cases, the reader is never tested on either layout, so the books need to include both.

At present `EventRounds` builds an optional first round, then semifinals, then the final. When `split` is set, the event gets Semifinal A and B, and `before` is re-sorted by rank. The final takes its field straight from `NextRound(before, size.final, ...)`. No round ever sits between the semifinals and the final, and nothing forces equal totals. So neither a dive-off block nor a shared rank ever reaches the printed book. I want a new `RoundNames` entry, with its three language strings, and a helper that builds the dive-off from the ranked list. It starts at index `finalists - 1` and takes at most two entries, so it picks the last qualifier and the first diver left out. Each of them gets one fresh dive, from a copy of the plan with `dives` set to 1. `std::max(1, finalists)` keeps the start index from going negative. The `ranked.size()` bound covers a field too small to fill both places. I use round number 400 plus the event number and 17:45 on the first day. That keeps it after the semifinals at 16:45 and before the final.

For the tie, I copy the second-to-last finalist's dives onto the last finalist, so both get the same total. I only do this when `eventIndex` is not 0 and there are more than two finalists. Whether the rank is then printed as shared depends on how ranks are computed later, and that still needs a look. The dive-off draws from `random` before the final does. This probably shifts every later generated value for books that use split semifinals.

The writer test should count dives whose round is "Dive Off": two in event-line books and none otherwise. The varied competition sizes and the name-aware pagination should show whether these short blocks still land cleanly on pages.